On a computer with no printer set up, Print (Ctrl+P, the quick Print button, or the application menu's "Print...") only says "There is no printer installed. Please install a printer first." and does nothing else. Most desktops have no printer, yet their own print dialogs still offer to print to a PDF file. Printing should work the same way here. Without a printer, the person picks a PDF file, and every page is printed into it. Cancelling prints nothing. The "no program could open it" messages for mail, documents and PDF should also say where the file was written.

Right now PrintDocument checks HasPrinter first. If there is no printer it shows kNoPrinterText and returns before it counts pages or opens any dialog. The test WithoutAPrinterTheUserIsToldAndNoDialogOpens pins that behaviour down: it expects the prompt, no print dialog and no job. The window tests in the other suite queue the same prompt through ExpectNoPrinter before every Ctrl+P or button click.

I want the no-printer branch to ask the print service for a PDF file name. If the person gives one, the job should print every page through the same Printer(title) path a real printer uses. A page range makes no sense there, so the choice is always all pages, from 1 to the page count. I could send this case to the quick PDF export instead. That would write its own file, though, and the sheets could differ from what the printer path draws. Keeping one printing path means a PDF made from "Print..." matches a paper print. The offered name comes from the document title with a .pdf extension, placed in the personal folder. For an unsaved document that gives Untitled.pdf. The fake printing service records each suggested name and returns whatever answer is preset. The Qt service will probably need to remember the chosen path, so that Printer sends its output there.

The rewritten test covers both outcomes in one document with three pages. The first call happens with no answer set. It should show exactly one PDF dialog whose suggested file name is Untitled.pdf, open no print dialog, and start no job. The second call sets the answer to a file under the test home. It should start exactly one job whose sheets are red, green and blue in order, and still open no print dialog. In the window tests, ExpectNoPrinter goes away, and those tests count the PDF dialogs instead, which should come to one and then two.

The messages for a missing mail program and a missing word processor are being reworded so that they name where the file was written. ExportToPdf gets a similar message when nothing opens the PDF. So that the tests do not copy the wording by hand, they should build the expected text from the same shared helpers the commands use.

The test with a title full of shell characters puts a fake xdg-email on the PATH. The sending path probably now asks the desktop whether any mail program is registered before it hands the picture over. So that test also has to register one: a desktop entry that handles mailto, plus a mimeapps.list that makes it the default. Without it, xdg-mime would find nothing and the fake xdg-email would never run. I should check the send code to confirm it really makes that query.